Every place that creates the length guard for the composer form has to build and pass its own list of one-line boxes, and it must keep that list in step with the form. The guard should find the form's one-line boxes by itself and be owned by the form.

Today Form1 walks lineFields, collects each m_controls.*line.control into a QList<QLineEdit *>, and hands that list to LineLengthGuard along with a separate QObject parent. The guard connects inputRejected on each box, using a queued connection, so the refusal is told after the box undoes the edit. The list and the parent are two separate facts the caller has to get right, and the header warns that the boxes must outlive the guard. I will make the form both the parent and the source. The constructor takes a QWidget *form, passes it to QObject as parent, and takes the boxes from form->findChildren<QLineEdit *>(Qt::FindDirectChildrenOnly). Because the form owns the guard and the boxes, the lifetime warning can go. The QList include gives way to a QWidget forward declaration.

The edge cases come from the search. Only direct children are found, so I still need to check that the line boxes really sit directly under Form1 and not inside a layout container. Any other direct QLineEdit would also be watched, and the attachments control probably needs a look. Boxes added after construction are missed, so the header comment says "holds now". A test should show that each one-line box, and only those, reports a refusal.